The machine abstraction, meaning the registry, processes, files and clock that commands reach, lives under a Windows-specific namespace and include path. That is wrong now that it is the seam every command and test goes through. It should be a neutral "machine" layer. It also has to cover the things commands still do behind its back: creating a new file exclusively, marking a file startable, reading the running program's executable, arguments and system folder, opening another program, and ending the current process. This matters because the in-memory test machine can then script and observe all of that without touching the real system.

Today the in-memory test machine pulls its registry helpers from the windows headers and derives from windows::OpenKey. Its open_key returns windows::OpenKey, and it matches processes with windows::image_name_matches. The interface it implements covers only registry keys, processes, plain-file lookups, temporary folders and time. Anything a command does about its own process, such as relaunching, reading its command line or exiting, or about writing a fresh file, has to go around the machine. A test using MemoryMachine can't intercept those calls, and an end_this_process in a test would actually end the test runner.

I'm moving the abstraction to a machine namespace with machine/ include paths. In this file that means swapping the includes and the using-declarations for Hive, RegistryValue and RegistryView, plus the qualifiers on registry_tree::stored_key_path, registry_type::SZ, registry_string_data and image_name_matches. The logic doesn't change. Other users need the same treatment. The Wine-backed CountingMachine and the command fixture's machine() accessor already follow it. The product-lookup code keeps its windows namespace but now qualifies machine::OpenKey, machine::trim_double_quotes, machine::is_installation_path and the rest. Any remaining windows:: references to these types elsewhere still need a sweep.

For the new interface methods, MemoryMachine records calls instead of performing them. A RunningProgram value, set through set_running_program, supplies current_executable, current_arguments and system_folder. open_program appends the program, a copy of the argument span and the parameters to an opened_ list. end_this_process only stores the exit code, so a test can check that the command asked to exit with a given code while the runner keeps going. make_startable just records the path.

create_new_file is different. The writer needs a real WritableFile it can write into, and a fake in-memory file would be a second implementation to keep in step. So MemoryMachine records the path and then delegates to machine::system_machine().create_new_file. A refuse_new_files switch makes it return permission_denied first, so the failure path can be driven without staging a real permission problem. The lock covers only the bookkeeping and is released before the real filesystem call, because I don't want the mutex held across I/O. When refusal is on, the path is not recorded, so new_files() lists only the attempts that went through. Every accessor copies its vector under the mutex, because tests read these while commands may run on another thread.

An alternative would be a separate process-control interface beside Machine. But CountingMachine and the Win32 machine already forward everything through one Machine, and splitting it would mean threading a second object through every command. Extending Machine keeps one injection point. CountingMachine then just forwards each new method to system().

Tests should pin down several things. A refused create_new_file returns permission_denied and records nothing. An accepted one records the path and yields a usable file. open_program captures program, arguments and parameters exactly. end_this_process accumulates exit codes in order. The running-program getters reflect whatever set_running_program last stored. The renamed registry paths must still behave as before, with key lookups case-insensitive through lower().